The command-line tool's entry file places the opening brace of each function definition on its own line. That is out of step with the attached-brace style used elsewhere in the codebase. The function definitions here should follow the project's brace convention so the code reads consistently and formatter diffs stay quiet.

In this file, allCommands, printHelp and main each put the opening brace on the line after the signature. The control-flow braces inside, such as the for loop in printHelp, already sit on the same line. So the file mixes two styles, and it is probably a leftover from a different formatter configuration. I'll move each function's opening brace up onto its signature line. I won't change the bodies, names, signatures or the anonymous namespace, so behaviour stays exactly as it is: same commands gathered, same help text, same argument handling in main.

One alternative is to reformat the whole file with a tool. That risks touching unrelated lines, and I want a change that is easy to review. Other source files in the tool likely need the same treatment, and I should check whether a formatter config should encode the rule. No behavioural test applies. A build and a quick run of the help output are enough to confirm nothing shifted.